Two places make a rename durable by fsyncing its directory. This file has its own private copy of that routine, and the shared file utilities repeat the same logic inline. There should be one shared helper that covers both renames and removals. That way the SQLite-related code and whole-file writes sync directories the same way.

This file defines its own syncDirectoryOf. It finds the last '/' in the path and falls back to "." when there is none, or to "/" when the slash is first. It then opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes the descriptor by hand. The file utilities do the same inline at the end of writeWholeFile, using directoryOf and an Fd wrapper. Keeping two copies means their handling of the directory name could drift apart, and any future fix would have to land twice.

I am pulling the inline code in writeWholeFile out into a public syncDirectoryOf declared in the utilities header, with a comment that it covers removals too. Then I delete the local copy here, so the call sites in this file resolve to the shared one. That needs the utilities header included here, which probably already happens. I still need to check that directoryOf gives "." and "/" for the same inputs as the old local parsing. A test should pin bare names, root-level paths and nested paths, and confirm that write-and-rename still succeeds.